Storing an incoming file into a folder whose name is not valid UTF-8 does not work. A typical case is a folder on an old USB stick named in Latin-1, such as "café" with é stored as a single byte. Such folders are real on users' disks, and the store should treat them like any other folder. The folder should be reported as usable, and the file should appear whole under its name inside it, or not at all. The folder should be left in place. Only a folder that does not exist should be reported as unusable.

The atomic store gets the target folder and the file name as plain strings through `prepare`, then probes the folder and writes the file. In the test table, every row that names a destination folder through `into` is the "missing" case. The usability check therefore simply expects `folderUsable` to be true when `into` is empty. No row reaches a folder whose name is not valid UTF-8 in a single step. The rows that use subfolders such as "later" and "stick" name them only in `named`, and only its last part reaches `prepare` as the file name. My guess is that somewhere in the store or its path handling the folder string goes through a conversion that assumes UTF-8. That conversion either throws, mangles the byte, or makes the probe fail. That still needs a look in the implementation. The fix belongs there: treat the folder and name as opaque native bytes all the way to the system calls, with no round trip through a Unicode type.

For the test, I create a folder literally named "caf" followed by byte 0xE9 next to the existing fixtures. I add a row that uses that folder as `into` and also as the folder part of the name, with plain "bytes" expected to succeed. That row breaks the old assumption, so the usability expectation has to become "usable unless `into` is missing". That is the real rule the table meant all along. The row also goes through the existing checks on `probe.copy` against the standing contents, so the probe path is exercised on the odd name as well.

The final listing of the top folder must now include the Latin-1 folder. In byte order it sorts after "1201-A.jpg" and before "later", since 'c' is below 'l'. This also pins down that the folder survives and that no stray temporary or renamed entry appears beside it. Non-UTF-8 bytes in the file name itself are a separate edge case that this row does not cover.